The byte-pair lookup table in the encoder is larger than it needs to be. Each of its 65,536 entries is a 64-bit word, and every group of pairs also checks a separate slow-pair flag on top of its length check. That costs cache space and work in the hot loop. I want the table to be half its current size and the per-group test to be simpler, with output staying bit-for-bit identical. I also want to measure the effect on real files through the benchmark, not just on generated data.

Today `PackPairs` stores each pair entry as a 64-bit word: the concatenated code shifted left by 8, with the combined length in the low bits. A pair qualifies when its length fits in `BitWriter::kMaxCodeBits`. `EncodePairGroups` ORs all entries of a group into `flags`. It falls back to per-byte `AddByte` when `kSlowPair` is set or when the group is longer than 56 bits. So the table is 512 KiB, and there are two tests per group.

I want to pack entries into 32 bits: code shifted left by 6, length in the low 6 bits. A pair then qualifies only if its length is at most a new `kPairBits`, chosen so that the code shifted by 6 still fits in 32 bits. The slow-pair flag can go away if a slow entry's length field by itself pushes any group past `kMaxCodeBits`. Then the single length comparison routes it to the byte-at-a-time path. I prefer this to keeping a flag bit in a 32-bit entry, because that would eat payload bits and keep the extra OR in the hot loop. I still need to check how unfilled entries in `PairCodes` are initialised, and whether that sentinel length, within 6 bits, really exceeds the limit. `PairCodes` and every place that passes `pairs` also have to switch to `std::uint32_t`.

Tests should check exact output for pairs whose length is exactly at `kPairBits` and one bit over, and for codes near the maximum length. They should cover each `KP` variant and data with many slow pairs. Separately, the benchmark gets a `TARVEL_BENCH_FILE` override so I can time real inputs. It reads the first 16 MiB of that file whatever the kind.